Several CLI test fixtures each carry the same long setup: preparing the install and universe folders, loading start-up data, then saving a fixture game and listing it. Factor that shared setup out so each fixture states only what is specific to it, and so save failures are reported.

Today the evaluation fixture's constructor creates the universe and install directories, copies the shipped files, writes a high-school file matching league_, and runs StartupLoader over RunFolders{Install(), Universe()}. After finishing the season it builds an LcgRandom, ScriptedPrompt, NullProgress and a CLeagueEngine just to call SaveGameFile and AddSavedGameEntry into "zebrun.fff". The records, play-game and career fixtures repeat these same steps nearly line for line. The career fixture has its own Save(key) helper with the same body.

I'll put two helpers on test::CliTest, InstallFor(home, league) and SaveListed(home, league, key, description), each taking the home name because CliTest already keys Universe by home. Keeping the engine plumbing inside the base class means the fixtures no longer build it themselves. SaveListed returns true only when record_book_written is set and the list entry's ok holds, so a failed save can be checked. The fixtures here still ignore that result. Behaviour should not change, and the existing CLI tests should confirm it.